Dates across the app come out in mixed forms: some labels use Qt's text-date form, others the C locale or the system locale. The meal plan header's "MEAL PLAN - <date>" should use the same form as the diary, check-ins and reports, so one day always reads the same.

MealPlanDialog::showPlanFromDb parses d->dateCode with the "yyyyMMdd" pattern and builds the header by appending date.toString(Qt::TextDate) to tr("MEAL PLAN - "). Other places disagree. The diary label goes through QLocale::c(), and the check-in info text goes through the default QLocale(). The reports and the check-in menu items use Qt::TextDate. Any locale-dependent change in how Qt renders TextDate, or a user locale that differs from C, leaves these strings out of step with each other. Patching each call site on its own would keep the drift.

I want one shared helper, DisplayDate, with textDate for the plain form and text for an explicit pattern. Each call site, this dialog included, goes through it. For the meal plan that means including core/displaydate.h and calling DisplayDate::textDate(date); the prefix and the page switch stay as they are. The report options, the charts and the check-in menu texts get the same swap. The check-in menu labels also lose a stray double space. A test should check that for a fixed dateCode the header equals the prefix plus DisplayDate::textDate of that date, the same text the reports give that day. I still need to check how the helper treats an invalid date from a malformed dateCode.